The check that recognises our temporary save files only matches the exact case of the prefix and the ".zsave"-style suffix. On a case-insensitive file system, a name such as one ending in ".ZSAVE" is the same file, but it is not recognised. Names should match without regard to case.

Today AfxIsTemporarySaveName takes the last path component. It checks that the length is greater than the prefix, one separator, kRandomLength and kSuffixLength together. It then compares the prefix with std::strncmp and the suffix with std::strcmp. Both comparisons are byte-exact, so a leftover temporary whose marker parts differ in case is not treated as ours. The file system resolves names without regard to case, so the check should too. I'll use a small lambda that walks the marker string and compares each character through AfxCp1252ToUpper, which is why the code page header is needed. I use it rather than toupper because it does not depend on the locale. The length guard runs first, so both reads stay in range.

A test should pin down that mixed-case prefixes and suffixes are recognised. It should also check that names too short for the markers are still rejected.